When a LAN file transfer arrives, the receiver hands the file over only once the sender closes the connection. The sender therefore cannot learn whether the file was actually saved. If decryption, naming or writing fails on the receiving side, the sender believes the file was delivered, and the file is silently lost. Senders that take part in the key challenge should get a reply once the file is written to disk. That way they can fall back to sending through the server when no reply comes. Older senders must keep working as they do now.

Right now `_read` passes every chunk to `_accept` and drops the connection on a bad one. Nothing gets delivered until `_complete` runs when the socket ends. At that point, if the reader has a header, it builds a `LanBudgetHold` and emits `received` with the header and body. After that nothing more goes back to the sender. The receiver can't tell the sender anything, because delivery only happens once the sender has already hung up.

A sender that sends the key challenge can keep the connection open after the body and wait for a line. So I record whether a challenge was answered (`_challenged`, set in `_accept`). For those transfers, `_read` checks the body size against what the header declares. If the declaration is missing, or more bytes than declared arrive, the connection is dropped. An exact match means the transfer is whole, and it is delivered at once. I pull the shared emit path into `_deliver`. It marks the transfer delivered, stops the header deadline and the pace timer, and releases the hold into the receipt. Any bytes arriving after delivery cause a drop. In `_complete`, a challenged transfer that ends before its body is complete was cut off, so it is not delivered. An unchallenged one is still delivered as before, but with no confirmation.

The reply travels with the receipt as a shared `LanSaveConfirmation` object. I picked shared ownership over a signal back to the receiver because the receipt can be copied between coroutines. The word should go out when the saver calls `saved()`, or the connection should drop when the last copy is destroyed unsaved. The object holds a `QPointer`, so it does nothing if the receiver is already gone. `_settle` also returns early once `_done` is set. `saved()` exchanges the pointer out, so the destructor doesn't settle a second time. On success, `_settle` writes the `parlo_saved` line, flushes and finishes.

Other parts have to follow. The saver must call `saved()` after the file is written. The sender must read that line within a stall timeout. Tests should pin down these cases:
- a challenged transfer is delivered before the close, at exactly the declared size;
- oversize and undeclared sizes are dropped;
- bytes arriving after delivery cause a drop;
- dropping the receipt closes the connection without the word;
- `saved()` writes the line once;
- an unchallenged sender still gets delivery on close with a null confirmation.